The parameter structs that configure the noise filter and the row engine are named "…Spec", while the naming we want calls them "…Setup". Rename them so every caller uses the new name, and keep the behaviour and fields exactly the same. This file is a benchmark helper (FilterOnly) that builds a noise filter, and it has to follow the rename.

FilterOnly reads a TIFF into planar rows. It then fills an IPNoiseSpec with width, height and a NullSink, passes it to IPNoiseFilterCreate, and times the row pushes. The noise filter's header is renaming that struct to IPNoiseSetup, and the Create parameter changes with it. The row engine's config is renamed the same way, to IPRowEngineSetup. Once the old name is gone, this file will not compile until its local is switched.

I'm doing a straight rename here: the local becomes `setup` and its type becomes IPNoiseSetup. The fields assigned and the call to IPNoiseFilterCreate stay as they are. I'm not keeping a typedef alias for the old name. An alias would let stale spellings linger, and the other callers, the filter internals and the tests are all being updated in the same pass anyway. Nothing changes at runtime. The check is that everything builds and the existing noise-filter and filter-stage tests still pass. I also need to grep for any remaining "Spec" references elsewhere.